The Halvane.ini reading and writing code (startup settings, language, font names, cross address, parameters) sits in the project module under the project namespace, even though it has nothing to do with play projects or animation libraries. This makes the project module hard to follow. The config code should live in its own settings module, and every caller in the link, encode, preview and UI code and in the tests should follow it there.

Today MainWindow includes halvane/project/halvane_config.h. It calls project::readStartupSettings to pick up harnessFrameDots when the cross settings change, and again to get language for the Language menu check mark. chooseLanguage writes the new language through project::writeBootInt with project::kKeyLanguage. Other files use the same calls for geometry, font names, FIND, the address book and Address4Fallback. These are all ini concerns, but they share a namespace with PlayProject and AnimationLibrary, which really are project code. I could keep a forwarding header or namespace alias in project. But that would leave two names for the same thing, and callers would mix them. So I'm moving the header to halvane/settings and the namespace to settings, and updating every caller in one go: main_window in both of its source files, parameters_dlg, preview_context, the file record encoder, the link command headers and sources, and the tests.

Behaviour must not change. Every call keeps its arguments and return handling. A write that fails still shows its message and refreshes thumbnails, and a LANGUAGE value outside 0..4 still checks no entry. In link, the using-declarations for CrossAddress and Address4Fallback point at settings. AddressBook and storeAddressBook become qualified with settings, which suggests they were found before through the project namespace. Those call sites still need a look so none is missed. The existing language-menu and parameters-dialog tests should pass unchanged apart from the namespace, which shows that the reads and writes still hit the same keys.